When a witness call has a large budget and runs out, it loses most of its work: it can only close values of the node's variable if its own first-fail order happened to branch on that variable first, least value first. When it does find a solution, the values below the solution's are still searched again. Long calls should close the node's values they searched through, in both cases.

Today a call to the oracle only closes values at the bottom of its own order, and only when that order happened to take the node's variable first, least value first. First-fail often picks another variable, so a long call that exhausts its budget closes nothing. A call that ends in a solution only moves the end of the range to the witness's value, so the values before it are left open. I want the call, from a threshold budget on, to branch on the node's variable first, value by value. Then whatever it searched through is empty, and both an unfinished call and a finished one can close that prefix. When it finds a solution, the solver advances f.next to closed_to and counts those values as refuted.

Forcing this order on every call would cost small calls their first-fail advantage. So I add a constant, kWitnessInOrderBudget at 1<<20, and put it beside the other budgets. A rule bit lets tests force the order at any budget. The comment here must say that large calls take this order and also close the values before their solution. Tests should check that each closed value is really empty, with a search that has no budget, on a case where first-fail would pick another variable. They should also check that solver answers are unchanged and that node counts stay at or below the oracle's.